Cells of type t="d" in .xlsx files hold dates as ISO 8601 text, for example "2023-03-15T12:00:00". Today the reader passes that text through raw. These cells should read the same way as serial dates in a date format, "2023-03-15" or "2023-03-15 12:00:00", so that output stays consistent.

In ValueOf, the "str" and "d" types share one branch, and both copy cell.value into v.text unchanged. A date cell therefore comes out as "2023-03-15T00:00:00", while the same date stored as a serial number goes through DateText and comes out as "2023-03-15". I will add a helper beside DateText in WorkbookCells and call it only when the type is "d". The helper first tries QDateTime::fromString with Qt::ISODate. If that fails, it tries a bare ISO date at midnight. If the time is exactly midnight it returns only the date. Otherwise it adds the time as HH:mm:ss, which is what DateText does.

Text that does not parse should be returned as it stands, not blanked, since the file holds whatever text it holds. I will trim the value before parsing. The test sheet builder needs a t="d" cell kind. The tests should pin down three cases: a midnight value gives the date alone, a value at noon gives the date and time, and "15/03/2023" stays unchanged.